The Connect caption is shrunk only until it fits the button's full width, yet the disc draws a ring inside that edge, so text can run over the ring. Other captions on the panel, such as setting captions and print states, may be cut off in some languages. Every text should show whole inside its control, for every value it can take. Connect should stay inside its ring at the largest size that fits, 15 points at most.

Today FitConnectCaption starts Connect at kConnectPoints (15) and steps down one point at a time, stopping at kSmallestCaptionPoints, while the text is wider than the button minus kCaptionSideRoom on each side. The limit is wrong. The disc draws its ring 6 px inside the edge with a 2 px pen, so the usable width is narrower by kConnectRim, 9 px, on each side. Only Connect is fitted at all, and setting captions and the print state label change with their values, so one value can fit while the next does not.

I will replace this with FitTexts, which gathers every caption each control can show in the language: the SettingCaption values per id, plus the PrintStateText entries and ListenText for 1171. It hands them to a shared window fitter, so fonts and boxes are set once for the widest text and the look does not jump from value to value. Connect gets its rim through SetCaptionRim. The sibling dialogs get their own FitTexts as well. The test should check that Connect's text fits the room measured for it. It should check that this room is at most the button's width less two rims. It should also check that one point more would no longer fit whenever the caption sits below 15 points.